The tests wait on background threads, timers and worker loops with fixed timeouts: a few seconds, or a capped count of short sleeps. On slow or heavily loaded machines, or under sanitizers, these waits can run out before the work finishes, and the tests fail spuriously. The timeouts need to stretch for such runs while still catching real hangs.

In the CPUMeter test, the loop that waits for a nonzero peak load is bounded by a deadline of steady_clock now plus a hard 5s. The other waits are bounded the same way, by plain wall-clock durations or by iteration counts such as 400 passes of 5ms. Those limits are only there to catch hangs. They are not about expected speed, so there is no reason to bake one machine's pace into them. I route every such bound through a shared helper, trov::test::hangWait, declared in a test support header, so all hang guards scale in one place.

Here the change is small. I include the support header and wrap the 5s. The loop still exits as soon as the peak load is nonzero, so normal runs finish no slower. Where other tests count iterations, I turn the count into a real deadline, because a sleep-count bound drifts with scheduler granularity. Short waits that assert a timeout, like the 50ms check in the Thread test, stay fixed, since scaling them would change what they prove.